When play starts after the title screen, a faint trace of the title still shows through the level's sky. The map's background is blended over whatever was last on screen, and even a full-cover blend leaves a trace of the old picture, so the sky is not the map's true background colour. The sky should be exactly the map's background colour from the first play frame on. A test comparing pixels against the map's sky colour should pass. Separately, the camera's vertical dead zone is too tight for jumps and should be taller.

Right now PLAY_ONPAINT calls DRAWMAP first. DRAWMAP blends MAP.BACKGROUND over the previous picture, and the previous picture is still the title screen when play begins. A blend at full cover does not fully replace what is under it, so some of the title's colour stays in the sky. That is why the sky pixels come out near, but not equal to, the map's colour. The SCREEN bitmap already exists for the HUD strip, so the simplest fix is to declare it at the top of the paint handler. Before anything else is drawn, I fill the whole screen, 0 to WIDTH-1 by 0 to HEIGHT-1, with MAP.BACKGROUND with its alpha forced opaque by OR-ing in 0xFF000000. I leave out VOXALPHA so the fill replaces the pixels outright instead of blending. I could change DRAWMAP itself, but that probably touches every caller's compositing, so I keep the fix local to this paint handler. The HUD fill still draws later on the same SCREEN. Moving the declaration up only changes where it lives, not how the HUD is drawn.

While in LOADLEVEL I also raise the camera's DEADZONEH from 64 to 160, so a normal jump doesn't drag the view along. DEADZONEW stays 96 and LAG stays 0.12. I put the three settings on one line with a note on their units: view pixels and seconds.

The test side has kBack and kSky, for the title's background and the map's sky, plus a near() helper that allows for rounding in a blend. A test should check that a sky pixel in play matches kSky and shows no pull toward kBack. That is exactly the leftover this fill removes.